Several source files no longer match the project's automatic formatter. The column lists, including the one returned by `textColumns()`, are hand-aligned into a three-wide grid that the formatter lays out differently. As a result, running the formatter produces unrelated whitespace churn, and any formatting check would probably flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `textColumns()` builds a static QStringList of 25 column names, from contact_name through remark. They are laid out by hand in rows of three padded entries, starting on the line after the opening brace. The formatter wants something else. It puts the first element right after the brace and wraps the rest into columns aligned under it, which gives two per row at this width. The same drift is in sibling tables: `contactTextColumns()`, the test fixture `fullRecord()`, and the `fieldOf` lookup array. There are also a wrapped `kAuditColumns` literal and an `execute` call that now fits on one line. I'll reformat all of these together so the whole tree is clean in one pass.

I could keep the hand-made grids and fence them with formatter-off markers. That would preserve the visual table, but it leaves regions the tool never touches, and they drift again whenever a column is added. Accepting the formatter's layout is cheaper to maintain. The one real risk is changing content by accident. These lists are probably matched positionally against bound values or record fields, so the names and their order have to stay exactly as they are: same 25 entries, same sequence. That includes the fact that this list has no "sex" while `contactTextColumns()` does. I won't reconcile that here. To verify, the existing tests should pass unchanged, and a second formatter run should produce no further edits.